The test harness's NewSession picks the new session by diffing the session list taken before and after the start-page request. That can return the wrong session, or none, when other sessions appear or vanish during the request. It should return exactly the session the start page names.

Right now NewSession snapshots app_.Sessions().All(), issues the GET to "/", then walks the list again and returns the first session not in the snapshot. Any other session created in between, for example by a concurrent request or a background step, can be returned instead. The nested loop is also quadratic for no reason. The comment already says the start page names its session, so the page is the authority. I'll read the id from the response body after the data-session=" marker and look it up with app_.Sessions().Find(id), which probably returns null for an unknown id.

Edge cases: a 200 response whose body lacks the marker returns nullptr. So does a missing closing quote. In that case find gives npos, the substring runs to the end, and the lookup should then fail. A test should create overlapping sessions and check that each NewSession call returns the session whose id its own page carries.